The table test for S-record decoding, DecodedAndMergedIntoSortedBlocksOrFailingWithReasonAndLine, spells out by hand how records merge into blocks: adjacent records in either order, a separate block at a gap, a record starting inside gathered data being dropped, and a record touching two blocks joining only the first. A differential test further down already checks merging against the plain model, so the table repeats that coverage and has to be kept in step with it. The table should keep only decoding and failure cases, and should point readers to where merging is tested.

Today the cases table mixes two concerns. Some rows check that a single record type decodes (S2 and S3 addresses, lowercase hex) or that a bad line fails with a given line number and reason. Other rows check merge behaviour: a, b and c joined in forward and reverse order into one 48-byte block at 0x1000, a far record at 0x2000 kept as a second sorted block, an overlapping record at 0x1008 dropped, and a middle record at 0x20 joining the block at 0x10 but not the one at 0x30. Those merge rows are hand-written expectations of what the model already defines, so they duplicate the differential test against the plain model.

I will drop the merge rows and the b and c records, which only they use. I keep d, since badSum is built from it, and a, which the remaining cases probably still use. I also add a short comment that points readers to the differential test for merging, so nobody wonders where that coverage went. I could keep the rows as a belt-and-braces check. But two sources of truth for merge order, overlap dropping and two-block joins can drift apart, and the model-based test is the one that scales.

I still need to confirm that the differential test actually reaches the edge cases the deleted rows named. It should produce records that start inside an existing block and records that touch two blocks at once. If it only feeds non-overlapping or randomly spaced records, those two behaviours lose their pins, and I would add targeted inputs there rather than restore them here. The remaining table should still pin the decoded blocks for S2/S3 and lowercase input, and the exact failing line and reason for the error cases.